The per-block step of the sort/randomize action is one very long loop body. Shuffling or sorting a block, opening the temp run file, and writing it out, optionally on both cores, are all interleaved there. The code that writes a block's first part through the run writer while gathering the rest in memory appears twice, once for randomizing and once for the merged sort. One statement is also mis-indented. I want that block handling split into readable pieces with the two-core writing done in one place. Output files, line counts, duplicate counts and random order must stay exactly as they are today.

Today `SortOrRandomizeList` does everything inline for each block it reads. For `m_kind == 2` it runs a Fisher-Yates shuffle with partners drawn a few steps ahead. Otherwise it has each core key and sort one half into `keys` through `SortRange<0>` or `SortRange<1>`. It then makes a temp file name, records it in `job.runFiles`, opens a `CRunWriter`, and writes the run. For blocks of at least `kBothCoresLines` lines, both the shuffle branch and the sort branch do the same dance. They size `spill`, hand one part to the writer on one core while copying the other part into `spill` on the other, flush the writer, then write `spill` to the file and throw "failed to write data" on failure. That dance is written out twice and differs only in what produces the lines.

The real problem is readability and duplication, not a wrong result. So I split the block's work into two private members: one that only puts the entries in order (shuffled, or sorted into `keys`), and one that writes the ordered block as a new run file and returns its `RunFile`. The loop then reads as "order, post status, push the written run". The shared two-core write becomes a small template taking the writer, the file, `spill`, the byte count of the part behind the cut, and two callables. Each callable receives the sink it should feed. I choose a template with generic lambdas (`auto&& out`) over a `std::function` sink because the sink is called once per line. Indirect calls there would cost throughput, and the inline version keeps the copy and `writer.Add` calls direct.

I have to keep the ordering inside the helper. The writer is flushed before the spilled bytes go to the file, so the first part precedes the second. `spill` only grows, never shrinks, so it is still reused across blocks. The bytes written come from how far the copy pointer advanced, not from the precomputed size. With duplicate removal the high half may emit fewer bytes than counted, and that must stay correct. The cut logic for the merged sort stays as it is: the `std::lower_bound` into the second half, the `before` key chosen from the line before the cut or the last second-half line before it, and the byte sums over both tails. `dedupe` is still `removeDuplicates` and not randomizing; it just moves into the writing member.

Edge cases I check. Blocks with `n == 0` are still skipped before ordering, so the shuffle loop starting at `n - 1` never underflows. Below `kBothCoresLines` everything stays single-core. The run name is still pushed to `job.runFiles` before the open check, so a failed open still leaves the name for `RemoveRunFiles` to clean up. The generator is consumed in the same order, so a seeded shuffle gives the same permutation. `limit` is still computed from `reader.Data() + reader.BlockSize() + 2`, now at the call site.

Elsewhere, the header needs the two new declarations. It also needs `CSortKey.h` included, since `SortKey` now appears in member signatures. The `entries` pointer is taken right after `reader.Lines()` so both calls can use it. While moving the status line I also fix its indentation.

A test should pin down byte-identical run output for case-sensitive and case-insensitive sorting and for seeded randomizing. It should do this on blocks just below and at `kBothCoresLines`. It should also cover duplicate removal where equal lines straddle the cut, checking run line counts, `caseNeighbours`, and `duplicatesFound`. A temp-file open failure should still raise the same error.